A reader that keeps its own copy of the edge adjacency (CoreDB's DenseGraph) has no way to learn which nodes' edge lists changed since it last synced. Today it has to recopy the whole store after any write, which is wasteful when only a few edges moved. We want the edge store, when asked, to report the set of node ids whose forward or reverse lists changed since the last check. Past a size bound, or after a bulk load, it should just say "everything changed" so the reader does a full copy. Readers holding the store read-only must still be able to use this.

Right now the mutating paths in EdgeStore, namely add, unlink, remove_node and add_bulk, change forward_ and reverse_ and keep edge_count_ up to date. None of them records which nodes they touched. A reader that caches the adjacency can only tell that something changed, never what, so it must rebuild everything. The fix is a change log kept in the store. It records only node ids, and it does nothing until watching is switched on. I put the bookkeeping in a private note_change helper. It returns early when the limit is zero or overflow is already set. Once the log holds the limit and another id comes, it sets overflow, clears the ids and stops growing, so the memory used is bounded.

Each write has to note both ends, because the forward list of one node and the reverse list of the other both change. add notes from and to. unlink does the same up front, even if no matching edge exists; a spurious id is harmless. remove_node notes the node itself and every neighbour found on either side. This covers edges whose meta is released along the way. add_bulk can touch any number of lists, so instead of noting each one I mark the log as overflowed when watching is on and the list is not empty. A type-naming-only call does not change the adjacency, so it leaves the log alone.

The log belongs to the reader, not to the store's contents. So the fields are mutable, and watch_changes and take_changes are const. That way a reader holding the store read-only can start and drain the log. The log may hold duplicate ids, and readers should treat it as a set. Tests should check that nothing is recorded before watching starts, that both ends are recorded for add and unlink, that remove_node reports its neighbours, that overflow trips past the limit and clears the ids, that a non-empty bulk load overflows, and that take_changes resets the log.